A host can call back into a problem while the problem is still busy for it. During a popup or a server request, timers and input keep running. That means a load, display, redisplay, next step, value regeneration or detour can start while another one is still running, and it can free objects whose code is still executing. Today only a second answer check is turned away.

Every one of these entry points should refuse cleanly while the problem is busy. A refused load should raise; the others should report false. Each refusal should be logged, and hosts should be able to ask what the problem is busy doing.

A problem displayed without a panel (printing, headless hosts) should still load its steps into views. Any step that could not be shown should be reported. While such a step exists, no result should count as correct, because the student never saw that step.

Right now the problem tracks what it is doing with separate booleans. `m_loading` marks a load. `m_checking` lets `CheckAnswer` refuse a nested check from inside a popup's wait. `m_refreshing` and `Initting` are set by a small `FlagScope` helper or by an ad-hoc `Done` struct in `Redisplay`, which also puts `Tries` back. Nothing stops `Display`, `Redisplay`, `NextStep`, `RegenerateValues` or `StartDetour` from being entered again. A popup's wait runs the event loop, so a timer or click in the host can do exactly that, and it can tear down steps or controls under code still on the stack.

These activities exclude one another, so I'll replace the scattered flags with a single activity value. It covers idle, loading, displaying, redisplaying, advancing, regenerating, checking and detouring. Every entry first calls one refusal helper, which logs through `ShowError` with the entry name and a readable activity text, then returns true. `Checking()` becomes a read of that value, and `Busy()` lets a host ask. Setting the value through `QScopedValueRollback` puts it back to idle even when an exception leaves the scope. The same rollback replaces `FlagScope` and the `Done` struct for `Initting`, `m_refreshing` and `Tries`.

One catch: `Display`, `Redisplay` and the homework replay all call `NextStep` internally. With the guard in place, those calls would be refused by their own activity. So the body moves into a private `advance()`, and the public `NextStep` becomes the guarded wrapper that returns bool.

A load has no return value to carry a refusal, so it raises instead. The other void entries (`NextStep`, `Display`, `Redisplay`, `RegenerateValues`) change to return bool. Callers of these probably need a look to see whether they should act on a false.

For the panel-less case, the old comment said steps then change only the run state. Instead, the problem will own a hidden host widget plus one view per window element, so steps still load and their controls get set up. Those views must be freed on a fresh display or redisplay. They must also be freed in `DestroyParts`, before the controller and the layout and window managers go away, and that ordering needs to hold.

When a step has no frame for its window, or its text does not read, the problem will:
- record it in the error list,
- raise a step-error callback to the host,
- set a flag that a load, display or redisplay clears.

The run goes on while the flag is set, but the result code must not report correct. The check path has to honour the flag. Since the check's feedback is being reworked anyway, it gets split into plan-driven helpers, declared here against forward-declared outcome and plan types.

The socratic state is a separate move, but it fits here. The navigation list, point list, group points, the stored maximum points and the last solution step all go into their own value type, and the problem's methods forward to it. `ResetForLoad` can then just assign a fresh state. `Redisplay` keeps its old behaviour of clearing the costs (points, group points, last solution step) while keeping navigation for the replay.

Tests should pin down the following:
- `NextStep`, `RegenerateValues`, `Display`, `Redisplay` and `StartDetour` each return false when called from inside a check's popup, and each logs the refusal text.
- A load raises in that situation.
- The activity returns to idle after an exception.
- `Redisplay` restores `Tries`.
- A panel-less display loads its steps.
- An unshown step blocks a correct result.
- Remaining socratic points are unchanged by the move.